When a multi-file download fails, the send dialog keeps showing the last reported percentage. If the card refuses the first packet of the next file, the bar still reads 100 % from the file before. The bar and its text should show the failed file's own share, which is the packets acknowledged before the failing one. That way the user sees how far the failed file actually got.

Today SendProgress::Report works out Percent inline. It takes the integer part of packet × 100 / count, widened to qint64, and shows 0 when count is not positive or when the result falls outside 0–100. Report is only called on acknowledged packets. When the failure hits packet 1 of a new file, no report was made for that file, so the display stays at the previous file's 100 %. To fix this, the job's outcome has to carry the packet number and packet count where the download stopped. The thread then has to publish one final display made from those two numbers.

I'll move the percentage rule into a shared helper so the stopped view can't drift from Report. Stopped is static. It passes packet − 1, because the failed packet itself was not acknowledged, and it leaves the time left unset, since that is no longer known. At packet 1 this gives 0 %. The test should make the card refuse the second file's first packet and check that the progress value and the text read 0%.